Application lock names that contain the word LATCH get cut short in the wait-resource explanation. A lock called "[ORDER LATCH 1]" should be shown whole, while a latch address trailing a page resource should still be dropped, because it tells a DBA nothing.

Today CutLatchSuffix upper-cases the text and takes each marker in turn: "(LATCH", then "[LATCH", then " LATCH ". It cuts at the first place the marker is found, as long as that place is past the start. It never looks at where the marker sits. So " LATCH " inside the bracketed name of an APPLICATION resource truncates the name. Fixing this in the APPLICATION parser alone would leave the same trap for any other bracketed name, so the cutter itself should respect brackets.

I'll walk the text once and keep a "[" nesting depth. A "]" only lowers the depth when it is above zero. Markers count only at depth zero and past position 0. One side effect is that the earliest marker of any kind now wins, where before the first marker in list order did. An unclosed "[" hides every later marker, which seems the right bias. Tests should pin "[ORDER LATCH 1]", "[x (LATCH y]" and "[[LATCH]".